Today anyone holding the editor control can write its rows directly, so a benchmark, a test or the replay tool can leave the control's stored text out of step with its own state. The control alone should change its rows: a new text is handed to it whole, and code that wants to work on rows outside the control gets them back first. Until then the control cannot keep its state sound after every change, or check that it has.

Right now this benchmark file builds its editor by calling SetText straight on edit.Lines, and BM_WholeTextWrap runs WrapInPlace and UnwrapInPlace on *e.edit.Lines while the control still owns those rows. The wrap engine is rewriting rows the control believes it controls, so nothing keeps the control's caret, layout or cached state in line with them. Once Lines stops giving write access, which the new editing code assumes by going through Store(), these call sites no longer compile. For setup I build a TLumoStrings of my own, call SetText on it and pass it in through LoadRows, the same way the GUI main, the replay tool and the file-open bench now load text.

The whole-text wrap benchmark is meant to time only the engine, not the control. I won't add some route for writing rows back through the control. Instead I take the rows out: LoadRows returns the previous store, so handing in an empty TLumoStrings gives back the loaded rows to hold in a unique_ptr. WrapInPlace and UnwrapInPlace then run on that detached store. The control is left holding an empty text, which is fine because nothing else in that benchmark reads it. The warm-up wrap and unwrap still run before the timed loop, and the bytes-processed figure stays as it is. A check should confirm that the benchmark still wraps the full text rather than the empty store left behind in the control.